Folders taken from the environment are used even when they are relative or contain "..", so where files land depends on the folder a program was started from. A relative HOME is used as is. The XDG variables and TMPDIR are only checked for a leading slash, and the user-dirs entries the same way. A relative WINHOST_ROOT is resolved against the current folder and written back into the environment. Any such value should be treated as unset, with the usual default applying and a warning on standard error, so that the machine and user folders never move with the current folder.

Every place in this file reads its environment folder in its own way. HomeFolder takes HOME as it is, so a value like "home" gives relative profile and XDG fallback paths. XdgBaseFolder and NativeTemp accept any value that starts with a slash, so "/tmp/../x" passes. XdgUserDir expands "$HOME" and keeps anything absolute. Root goes furthest: it joins a relative WINHOST_ROOT onto getcwd and calls setenv, so the first program to look fixes the machine to wherever it happened to be started. IsEmulated only asks EnvIsSet, so a value that Root cannot use still switches to the emulated placement.

I want one rule that every caller shares. I'll add StoredFolder(value, name). It returns "" for an empty value. It splits on '/' with no escape character, so a backslash stays literal, and rejects the value if any component is "..". It accepts the value only if it starts with '/', and then strips trailing slashes, so "/" stays "/" and "/a/b//" becomes "/a/b". A rejected value that is not empty goes to WarnBadEnv with the variable name. The header will say this warns once per name and process, and I should check that WarnBadEnv really behaves that way. EnvFolder(name) is StoredFolder applied to EnvText(name). HomeFolder, XdgBaseFolder and NativeTemp use it, and each keeps its existing fallback: the passwd entry, home plus the fallback, or "/tmp". XdgUserDir runs the expanded path through StoredFolder with the key as its name, then moves to the next line when the result is empty. That keeps the old skipping of relative entries.

For WINHOST_ROOT, resolving it once and writing it back looks reasonable, but it is the actual problem. The root depends on the first caller's current folder, and a later program inherits that choice without knowing it. Root becomes EnvFolder("WINHOST_ROOT"), and IsEmulated becomes !Root().empty(). A relative root then simply means the native placement, which matches the rule for every other folder. The header comment on Root that promises the rewrite has to change, and StoredFolder and EnvFolder get declared there too.

Other code reads the same variables on its own. The registry's default hive path has a private HomeFolder and its own check of XDG_CONFIG_HOME. It should call XdgBaseFolder and take its root from Root(), and it should return nothing when there is no config folder. Program lookup currently runs relative paths and treats empty PATH entries as "."; it should accept only absolute names and skip entries that StoredFolder rejects. The Wayland socket check joins a relative display name onto XDG_RUNTIME_DIR without checking that it is absolute, and should use EnvFolder. There may be other getenv readers, so I'll search the project for them.

The tests need to cover the following. With the current folder set to a scratch folder, WINHOST_ROOT values "machine/", "." and "/x/../machine" give an empty Root, IsEmulated false, an untouched variable, and no "machine" folder created. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR set to "rel", "", "./x" or "/tmp/../x" fall back to home/.local/share, home/.config and /tmp/winhost-<euid>. A relative HOME gives an absolute profile path. StoredFolder's edge cases get direct checks: "/a/b//", "/", "a/b" and "/a/../b".